The screen draws only ASCII. Even in a UTF-8 locale, the graphs fall back to the ASCII ramp, and text beyond ASCII, such as URLs, logins or typed answers, is neither drawn nor measured correctly. The screen should draw UTF-8 where the terminal's locale supports it and show "?" for such characters elsewhere. In both cases, width, wrapping and cutting should be counted in terminal columns, so that rows stay aligned.

The DrawSurface interface has an optional drawsUtf8() that defaults to false. Surfaces never report UTF-8, so the graphs stay on the ASCII ramp. Text is measured by byte count, which is wrong for multibyte characters and for wide glyphs. I am replacing drawsUtf8() with a pure virtual unicode(). It states whether the terminal draws UTF-8, and every surface must now answer it instead of quietly defaulting. I am also documenting that addText takes UTF-8 and places each glyph in its own columns, following terminal_text.h. A wide glyph that does not fit at a line's end starts the next line. Non-ASCII shows as "?" when not in UTF-8.

The curses surface reads the codeset once in start() and passes text through drawableText before waddnstr. Any fake or test surface now has to implement unicode(). On the screen side, textLength and fitOneLine should measure columns through textColumns, and the line editor's view should take the flag as well. Tests need to check two things: the graph uses braille and block elements in UTF-8 and the ASCII ramp in the C locale, and a view is never wider than its line.